The SMTP test server always answers right away, so tests cannot show what the help-desk window does while a slow mail server keeps a send waiting. We need a way to make the server hold back the answer that settles a message until the test lets it go. Then tests can check that the window stays usable and only the send button waits.

Right now converse() answers every command as soon as it reads it. In RefuseRecipients mode that includes the 550 to RCPT TO, and otherwise the "250 2.0.0 Ok: queued" after the data ends. A test cannot catch the client in the middle of a send. I'll add stall() and release() as atomic flags, and make the conversation thread wait in a small holdWhileStalled() loop just before those two answers. The answer is the same one the mode already gives. The loop sleeps briefly between checks and also leaves when m_stopping is set, so tearing down a stalled server can't hang. For the accepted-message case I wait after the message has been stored under the mutex, so the test can already see it while the reply is held back.

Tests also need to know when a client is actually stuck, not just that the server is stalled. So m_holding is set from m_stalled on entry and cleared on exit, and isHolding() exposes it. The header comment that says the client's transfer blocks the test's thread is no longer true, and I'll fix it. A test should stall the server and press send. It then waits for isHolding(), checks that the window's event loop still runs, that cmdEmail is disabled while cmdUpdateCall stays usable, and that no prompt has appeared. After release() the send should finish normally.